Writing bytes into a firmware image takes a raw pointer and a count, and it returns its results through two out-parameters, one of which is optional. That makes callers awkward and lets them skip the data digest. I want a call that takes the bytes as one value and always gives back the run's snapshot together with the digest of the new image.

Today withBytesAt takes a uint8_t pointer and a size_t count. It resets an ImageSnapshot out-parameter, writes the bytes into a copy of the image, and sets the run text. It fills dataSha256 only when the caller passes a non-null string. The callers I know of, the serial-number path in boardImage and the image patch test, both already hold a std::vector<uint8_t> and both want the digest. So the pointer/count pair and the optional digest only add noise, and they allow a caller to forget the digest.

I'll take the vector by const reference and return one PatchedImage that holds the run snapshot and dataSha256. The struct is reset first, so on failure the caller still sees an empty result. On success the digest is always computed. The header needs <vector> and the snapshot include, and boardImage moves both fields into its own out-parameters. The test should pin that the run read back matches the patched bytes and that patched.dataSha256 equals imageDataSha256 of what the reader reads back.